Choosing 升级 (upgrade) in the fund window freezes the whole window while the update offer and the new program file are downloaded. A slow server makes the app look hung, and there is no way to stop it. The wait should show progress, keep the window responsive, and let the user cancel without changing the installed program.

Today CFundDlg::OnUpgrade calls m_dbData.LaunchSelfUpdate() directly on the GUI thread. That call fetches the offer and the program file, so the event loop stalls for as long as the network takes. I want the fetching to run on a worker thread behind a small modal progress dialog with a 取消 button, while the message boxes stay on the window. A success still ends the process from inside the update. I am choosing a modal dialog that runs a callable over making LaunchSelfUpdate itself asynchronous, because the code that follows can keep its synchronous shape and keep switching on the returned code r.

The worker gets its own copy of m_dbData, captured mutable, so it does not touch the dialog's member across threads. LaunchSelfUpdate therefore needs an overload that takes a DownloadProgress, which it uses to report progress and to check for cancellation. A cancel returns -6, and in that case the dialog shows nothing, because the user chose it. A test should check that a cancel returns -6 and leaves the program file untouched, and that the other codes still reach the existing boxes.